Masked pictures in the catalogue are assembled piecemeal. The catalogue loads the colour picture, paints the partner mask into it, and then attaches a prebuilt composite looked up by the picture's id alone. Nothing ties that composite to the mask actually painted. If the mask is missing on the first call, the picture stays unmasked for the rest of the run. The resource fork should hand out a masked picture as one whole, given a picture and its mask. It should refuse a pairing the composite was not made for, so a masked picture is either right or missing.

Right now `LoadMasked` calls `LoadIntoSlot` to fetch the colour picture with `GetPicture(id)`. It then calls the partner's catalogue accessor for the mask and draws that mask into `slot->Mask()`. Finally it calls `AdoptComposite(appResourceForkGetter()->GetComposite(id))`. The composite is found by the picture id only, so the catalogue just assumes it matches the mask it drew. If the partner is missing, the picture is cached unmasked and never fixed, because the early return on a filled slot skips the masking step. The order of the steps is also fragile. The slot is filled before the mask arrives, and the composite is adopted from whatever fork is current.

The cause is that the pairing of picture, mask and composite lives in the catalogue rather than in the fork, which is the only thing that knows how the composite was built. I will give `ResourceFork` one call that takes both ids and returns the finished masked picture, or nothing when the bundle holds no composite made through that mask. The catalogue then stops touching planes and composites entirely and no longer needs the graphics header. One alternative is to keep the catalogue flow and add a check that the composite's mask id matches. That would still leave the catalogue drawing planes, and the piece that knows the truth would still be the one not doing the work.

In the catalogue I will fold `LoadPlain`, `LoadMasked` and `LoadIntoSlot` into a single `Load(entry, optional partner)`. To turn an entry into a resource id, I will build an id table from the same catalogue macro. That table has to be in the same slot order as the `Entry` enum; both probably expand the catalogue in one order, but I should confirm that. The accessors then pass `Entry_##partner` instead of a function pointer.

Edge cases matter here. When the fork hands back nothing for a masked pair, the slot stays empty, so the next call asks again instead of caching an unmasked picture. A missing resource file still goes through `Deref`, and the caller sees a missing object. The partner's own slot is no longer consulted when loading the masked picture. A test fork that builds the masked picture from `GetPicture` will therefore read the mask twice: once for the mask's own accessor and once inside the masked call. The catalogue test's call counts need to change to match. Any test forks that override the fork interface need the new method too. The composite test that substituted a marking fork depends on `GetComposite`, so it goes.

The fork tests should pin down several things. A matching pair draws over a ground exactly as blending the colour by the mask's grey would. A swapped pair gives nothing. A picture paired with a mask other than the one its composite was made through also gives nothing. The catalogue test should check that each masked entry comes back masked by its partner, and that the licence text is still read once.